When knowledge points are added to a question in the input or edit window, an article that is already linked can be picked again. The wanted behaviour is that such an article is not added a second time. Only the new ones are appended. A 提示 message names the skipped articles, e.g. "已添加过的考点不再重复添加：中华人民共和国安全生产法[第二条]". The stored point slots must also hold no duplicates. Tests for both windows should cover this.

The input-window and edit-window tests each carry their own copy of a lambda that drives the point picker, TFrmSelectFG. It selects 中华人民共和国安全生产法 in regulationList, checks some rows of articleList and clicks confirm. The edit-window copy does not guard against a non-picker window. It would crash if a message box appeared, which is exactly what the new duplicate notice produces. So I am moving the lambda into this shared header as PickSafetyLawArticles, taking the rows as a list. A window that is not the picker gets QMessageBox::Ok. I am also adding MessageTexts, which turns the message-box questions a responder received into "caption|text" strings. Tests can then compare the exact notice with one equality. This header needs the combo box, list widget, push button, QTest, picker and responder includes for that.

The new tests need to pin down several things. In the input window, picking rows 0,1 and then rows 1,2 should leave exactly A00001001..A00001003 and produce one notice naming 第二条. After saving, k5 should hold A00001003 and k6 should be null. In the edit window, the first question already links 第一条 and 第二条, so picking rows 0,2 should append only 第三条 and report 第一条 as skipped. The slots should then save without repeats. The filtering itself belongs in the attribute panel's add-points handling, which still needs a look.